When the device link fails, the CLI prints two lines on standard error: the dispatcher's error text as it happens, then the command's own failure message. At login the failure message can even be empty, leaving a bare, unprefixed error line. One failure should make one line on standard error, carrying the underlying cause and the tool's usual prefix. A failed request should say why the connection closed. Errors that only arrive while the session is closing should still be reported once.

Today the dispatcher's OnError handler writes the message straight to FLog and sets FErrorReported. CheckLogin then throws TCliFailure with an empty message when FErrorReported is set. Request, when the connection closes mid-reply, throws "The connection closed before the reply to … was complete" without saying why. So the user gets a raw error line with no "tallybox-cli: " prefix, and then either nothing or a second, vaguer line from main's Fail. Main is moving to a strict one-failure, one-line rule with a prefix and newlines flattened, so the session must stop printing on its own.

I plan to keep the last error text in a new member instead of logging it. CheckLogin uses it as the failure message. Request appends ": " plus the text when FErrorReported is set. The failure then carries the cause, and Fail formats it like every other failure. Only the last error is kept. If the dispatcher reports several, the last wins, which I think is acceptable for one line.

Close needs care. Errors that arrive after the command has ended, or while shutting down, have no failure to ride on. So Close clears the stored text first, which avoids repeating an error already folded into the failure. After WaitFor has delivered the last notifications and they are detached, Close prints whatever error arrived in the meantime, with the same prefix. If there is no dispatcher, Close returns early and prints nothing. The header comment on TCliSession must also change, since errors no longer always go to Log.

Tests should check several cases. A login that fails after a dispatcher error gives exactly one prefixed line containing the error text. A request cut off by an error includes the cause after the colon. An error raised during close appears once. An error already part of a failure is not printed again by Close.